Parameterised tests that use the program-running test helper leave stray directories in the temp directory after they finish. Each test run should get one flat, per-process, per-test folder that is fully cleaned up, whatever the test's name contains, so temp space doesn't fill with leftovers.

The ProgramFolder constructor builds its directory name from the current gtest suite name and test name joined by an underscore, falling back to "run" when no test is active. It appends that to "sollist_run_" plus the pid under the temp directory, removes anything there, and creates the config directory. For parameterised tests, gtest names carry slashes, as in "Prefix/Suite" and "Name/Param". So dir_ silently becomes a nested path, and create_directories builds a whole tree. Removing dir_ later probably only deletes the innermost folder, leaving the parent directories behind.

The simplest fix is to flatten the name before using it. I'll replace every '/' with '_' using std::replace, which needs <algorithm>, and drop the const on name. I considered stripping the prefix, but that risks collisions between instantiations. A test should check that a parameterised test's folder is a direct child of the temp directory and that nothing remains after cleanup.